The POSIX transport to the simulator trusts too much of what arrives on the wire. If the simulator, whether broken or hostile, sends an answer before our message has even gone out, that stale answer can be taken as the reply to the next request. A zero-length packet arriving before the real answer can be read as the connection closing. Separately, an IPC folder whose path is too long to fit in a socket address is accepted at check time and only fails later. Only a reply sent after its own message should count, an empty packet should be ignored, and an overlong folder should be rejected up front.

Today the sender writes a message with a sequence number and then reads the socket until it finds an answer carrying that number. The existing test for an answer that arrives after its attempt timed out shows that sequence matching is already in place. What is missing is any notion of when an answer arrived. A peer can guess the next sequence number and queue an answer for it before we send, and that answer then looks valid. The fix I want is to discard anything already waiting on the socket before the message goes out, so that only answers written after the send are considered. Widening the sequence number or randomising it would make guessing harder, but it does not express the rule that matters here: an answer has to come after its question.

Empty packets have a similar cause. The receive loop probably treats a zero-byte read as the peer going away, which is right for a stream but wrong for datagrams, where an empty packet is legal. It should be skipped and the wait should continue. The existing test that a peer which goes away is noticed at once must keep passing, so detecting real closure has to rely on something other than a zero-length read. That needs checking in the transport.

For the folder, CheckIpcFolder should refuse a directory whose socket paths would not fit in sun_path, giving a problem string instead of failing later at bind. The table case uses a 90-character tail added to the folder's name under the temporary parent path. Limits are 108 bytes on Linux and 104 on macOS, so this should exceed both, and the check must account for the socket file name that gets appended. I'll add a defaulted `tail` member to the Case struct so the existing entries stay unchanged.

The new wire test runs three cases in order on one link: an answer queued ahead with the value 7, an empty packet sent right before the real answer, and both together. In each case Send must return 1, the real answer. The case tracks the next sequence number from the last message read, and closes any received file descriptors so they don't leak.